The settings file now holds only each printer's calibration, and it lives in the output layer as if calibration were its only subject. Other things should be remembered in the same file: list layouts, the tags' extra texts and the catalogue's address. Each subject should be kept beside the others without one knowing about the rest. Calibration reading must not change. A calibration is taken only when it is whole and within bounds, each printer is kept apart, and a damaged file is put aside before a new one is written. The CUPS print tests should keep proving that every print path applies the printer's calibration.

Today these CUPS tests build an output::SettingsFile from an ini path. They call save and clear on it with the queue name, and they hand it to the editor window through its settingsFile() accessor. One object does two jobs. It owns the file, with its path, the damaged-file handling and the writing. It also knows what a calibration looks like inside that file. That was enough while the file had one subject. It does not scale once layouts, tag texts and the catalogue address have to live there as well.

The cause is where the type sits and how narrow it is. It lives under output because printing was the first thing to need it. Extending SettingsFile with saveLayout, loadTagText and so on is the obvious path, but it would turn one class into a place every feature edits, and the output layer would own settings that have nothing to do with output. So I split the file from its subjects. A core settings::SettingsStore owns the path and the file. Thin per-subject views sit over it, and settings::PrinterCalibrations is the calibration view. Its calls carry their subject in the name: saveCalibration, calibrationFor and clearCalibration. Other views can then share the same store without their calls clashing. The stored result type moves with it, to calibration::StoredCalibration.

The window should hold the store, not the calibration view, which is why its accessor becomes settingsStore(). Printing then probably builds a PrinterCalibrations over that store when it needs the queue's calibration. The other views can hang off the same store, so the tests only swap in a store pointed at their temporary ini, whatever subjects later read from it. The CalibrationDialog, by contrast, takes a PrinterCalibrations directly, since calibration is all it edits. I still need to check that the view holds something copyable, or at least something that outlives the temporary store the tests build it from.

The edge cases these tests exercise must behave exactly as before. A missing file yields no calibration. A damaged file is overwritten with bytes after saving and must still give the print no calibration, or it must be put aside when a new calibration is kept. The identity calibration is never saved, only cleared. Clearing before each row keeps the calibrations from leaking between rows. The renderer test reuses one ini across rows and rebuilds the view each time. That relies on the store reading the file afresh rather than caching it, so I should confirm the new store keeps that.

Other places have to follow. The window's member and accessor change, and the calibration dialog's constructor changes. The dialog tests and the access-key test now build a PrinterCalibrations over a store. The settings-file unit test moves and is renamed to SettingsStore. The command-line tools that read the config home's tanafuda.ini must resolve the same path through the store, because one test writes there and expects lp-driven prints to pick it up. Includes change from output/settings_file.h to core/settings/printer_calibrations.h.

The tests should pin down that nothing observable moved. The editor prints from the paper corner with the saved calibration. Calibration-sheet marks land where the calibration says. The renderer falls back cleanly on a damaged file. Every print path, whether editor, import or command line, applies the same saved calibration. Alongside those, the store test should cover the new subjects sitting next to calibrations in one file without disturbing each other.